Every page state module decides on its own whether the item window was re-created, and each one carries a private copy of the same "read an exact REG_DWORD" registry code. The alarm reader defines and resets the time texts itself, checks the window on every read, and compares the next-alarm text separately before storing it. This is repeated and easy to get out of step. The wanted outcome: state is reset once, when the pages are created for a window. Registry numbers come from one shared reader, and storing a text reports whether it changed. Alarm behaviour stays the same.

Today ReadAlarmState begins by calling TimeTextsForWindow(ItemWindow). That function resets TimeTexts whenever the window differs from the one last seen. The same file defines TimeTexts and ResetTimeTexts. It walks three clock keys under HKEY_LOCAL_MACHINE with a local ReadDword, which accepts only a four-byte REG_DWORD. It reads the next-alarm FILETIME from HKEY_CURRENT_USER, formats it, then calls TextDiffers and StoreText separately to decide whether anything changed. The phone-state and SysInfo code each keep their own static HWND to do the same reset, and each has its own registry or store-text copy.

The root issue is that "which window does this state belong to" is answered in several places by polling ItemWindow. That is fragile and duplicated. The host now creates the pages for a window in one step. That is the natural place to reset every page's state. Once that holds, the per-read window check in the alarm reader is redundant. The TimeTexts definition and its reset belong with the page lifecycle, not with a registry reader. I still need to confirm that the time texts really are reset when the pages are created. Otherwise a re-created window would keep stale alarm text.

For the registry reads I use the shared ReadDwordAt. It opens the key, delegates to ReadDwordValue and closes the key, so the exact-type and exact-size rules live in one place. It writes an int, not a DWORD. The alarm check only tests for nonzero, so the change of sign cannot matter there. The FILETIME reader stays local because it accepts binary or QWORD storage, which the DWORD helper does not cover. For the text, I fold the comparison into the store. I write it as StoreText(...) || changed, with the store on the left, so it always runs and the earlier alarm-flag change cannot short-circuit it. This needs the bounded_text StoreText to return whether the slot changed. I should check that it does, since the old code used it only after TextDiffers.

Elsewhere, the phone-state file drops its window check and its DWORD copies. The announced-change flag becomes a plain bool cleared by ResetPhoneState. The SysInfo page stops tracking its window and uses the shared StoreText with explicit slot sizes. The host stops calling the fetch helpers directly and hands that work to page creation, so the removed ReadSystemState and BuildSysInfoTexts callers need checking.

Tests should pin down several cases. AlarmOn becomes 1 when any of the three keys holds a nonzero exact REG_DWORD. A wrong type or size counts as off. ReadAlarmState returns true when only the next-alarm text changes, and false when nothing does. A missing Next value stores the empty text. Texts start empty after the pages are re-created for a new window.